Under load, every API call spends most of its time waiting on threads rather than doing work. After the HTTP response arrives, the short steps that check it and decode the body into a model or a list of models are each queued for another pool thread. On a busy machine each of those wake-ups is costly. The calls should return the same results and errors as before, but with much less delay per request.

Today callForModel and callForModelArray take the body task from sendOperation and attach a plain then() that calls decodeModel or decodeModelArray. Under the default scheduler that continuation is queued to the pool, so after the I/O thread finishes the body there is one more thread hand-over just to decode it. The response check before it probably adds hand-overs of its own. Each hand-over costs a wake-up, and on a loaded machine those wake-ups make up most of the request time. The work itself is small, so I want it to run at once on the thread that completed the previous step.

I'll declare a shared task_options factory, inlineContinuation, in this header. The other file implements it with a scheduler whose schedule() just calls the procedure directly, and the response check will use it too. A continuation run this way must never block, because it would hold an HTTP I/O thread. That is why the check has to stop calling extract_utf8string(...).get() and instead react to the body completing. Decoding itself does not wait. A test should pin down that models and arrays still decode correctly and that decode failures still come out as exceptions from the returned task, now raised on the completing thread. It should also cover requests whose body breaks off.